The browser pane keeps its state in three places. The window record holds an address and a requested-window string, the page object holds the control, and the window procedure and host reach into each. The pane should become one self-contained control that owns its engine, its navigation and the window a page asks for, so the host stops holding its pieces. Behaviour must stay the same: an address starts loading, and a refused page's window is kept as RequestedWindow and its handler runs.

Today BuiltWindow maps each pane's HWND to a PaneState: a GBK address, a GBK requestedWindow and a unique_ptr<BrowserPane> that is null when the WebBrowser control fails to start. BuildControl writes requestedWindow from a lambda that captures built. WriteControlText stores the address and calls Navigate only if the page exists. The COM Site also finds itself through a window property. The cause is that the host does the pane's bookkeeping.

I'll make panes a map to unique_ptr<PaneControl> that is built from the HWND and the definition's handler. The pane keeps RequestedWindow as wide text, and the host converts it with GbkFromWide. Navigate must still do nothing when the engine failed to open, since the null check moves inside. PaneProc has to forward to PaneControl::HandleMessage, and the engine needs its own header under pane/, where Site reports through PaneEngineEvents. The checklist comment's path also needs updating. A test should pin down three things: a pane whose control fails still accepts an address, RequestedWindow reads back the page's address in GBK, and the handler still runs from the message loop.